The program can hang when a song's load finishes while that song is being pre-cached. The pre-cache holds the song's cache lock and, during its load, reads the song's unpack count. The last load writer to finish takes the count's lock and then asks for the cache lock to release the parked video and audio spools. Each side waits on the other and the program freezes. The end of a load needs to finish cleanly in this case. The parked pair should still be released only when the last writer ends, and the unpack count should still end up correct.

Right now `LoadWriterEnded` takes a `ScMutex` on `song->i_unpackCount` and keeps it for the rest of the function. If the count is 1, meaning this is the last writer, it does several things while still holding that lock. It either abandons the cache roles or updates the duration and the spooler size. It clears the KMA temp zip ref, deletes the zip file, calls `SetCachedSpools(nullptr, nullptr)` and clears `i_cachingB`. After all that it calls `IncUnpack(false)`, still inside the lock. The deadlock comes from `SetCachedSpools`. Going by the hang and the test, it takes the song's cache lock (`i_cacheMutex`). A pre-cache holds that same cache lock and then reads the count, so the two threads take the locks in opposite orders.

My fix is to decide whether this is the last writer while holding the count, then let the count go, and only then release the parked pair. I keep a `last` flag and put the locked work in its own scope. Everything else the last writer does stays under the count, and so does `IncUnpack(false)`. Once the scope closes, I call `SetCachedSpools(nullptr, nullptr)` only if `last` is true. I could instead make the pre-cache stop reading the count while it holds the cache lock. That change would live in other code with its own ordering needs. The cleaner fix is for this function to never wait on the cache lock while it holds the count. I have not checked `FindInCache`, `UpdateDuration`, `SetFileRef` or `DeleteZipFile` for cache-lock use. They probably don't take it, since the hang points at the spools, but each of them still needs a look.

There is one edge case to accept. Between dropping the count and clearing the spools, a new load could bump the count and then find parked spools that are about to vanish. The spools were already meant to go at this point, so clearing them a moment later should be harmless. Whether a new pre-cache could park a fresh pair in that short gap is worth a quick look. The `err != 0` path and the success path both still reach the spool release when `last` is true, and `i_cachingB` still gets cleared under the count as before.

The header-level locks seem fine as they are. I don't expect any other production file to need changes, but the test file must include `CSongLoadCompletion.h` so it can run the completion directly.

The test should recreate the race. A worker holds `i_cacheMutex` and keeps polling the count with `try_lock` for up to five seconds, and the main thread runs `CSongLoadCompletion` with the count at 2. The test checks that the worker sees the count of 2 while it still holds the cache lock, which proves the writer's end was not sitting on the count while waiting for the cache. It also checks that the count reads 2 afterwards.